When a send or receive on a connection has to wait, it waits by calling select again and again in short slices. Each slice is costly under Wine, which is where this runs: select costs several trips through the Windows layer. The wait should instead cost about one trip. Two things must still hold. An Abort from another thread has to end a blocked call at once, because Wine does not wake a send blocked on a socket that has been shut down. A silent peer must still time out after the receive timeout.

Today WaitUntil computes a deadline from timeoutMs_ and loops while aborted_ is false. Each pass it builds fd_sets and calls select for a short slice. That is why Abort only has to set aborted_ and shut down the socket: the next slice notices the flag. Under Wine each select is several trips through the Windows layer, six per the cost noted in the header, and a long wait pays that price again and again. One blocking wait on kernel objects would cost one trip.

So in Open I will give the socket an auto-reset event through WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. I will also keep a manual-reset abort event, created once and reset on every reopen, which Abort sets before the shutdown. WaitUntil then waits on both, abort first so that it wins a tie, with the time left to the deadline, and returns true only when the socket event fired. If either event cannot be made, or WSAEventSelect fails, ready_ is reset and the select loop stays as the fallback.

The socket event fires for both directions. A wake-up meant for the other direction therefore just makes the caller try again. Each call computes a fresh deadline, so a sender that keeps being woken by readable data could in theory wait longer than the timeout. That needs a look later. Checking aborted_ before waiting covers an Abort that has set aborted_ but not yet the abort event. Both handles go into the header as platform::UniqueHandle members.

Tests should pin down that an Abort during a blocked send or receive returns promptly, and that a silent peer times out near timeoutMs_. Pipelined replies already in inbox_ must still be served. A reopen after an Abort must start with the abort event clear, and forcing event creation to fail must still fall back to select.